Whether a loaded model keeps its keyword text is decided today by one process-wide switch. Two models loaded side by side can therefore not differ, and tests must remember to reset the switch afterwards. The choice should belong to each model's content context, so each model can decide independently.

Right now `KeepModelText` is an extern bool declared in the model header. `TComplObj` reads it during a load to decide whether `KeptText` is filled. The comment says only the junction editor sets it. Because it is global, the model fixtures set it in `SetUp` and clear it again in `TearDown`. Forgetting either leaks state into the next test. It also rules out one editor model keeping its text while another model in the same process drops it. I am moving the flag onto `TContentContext`, which `TComplObj` now takes by reference in an explicit constructor and exposes through `Content()`.

The reference requires the context to outlive the model. Fixtures therefore declare `content_` before `model_`, and places that rebuild a model, such as the error-case loop, have to pass `content_` again. In this full-model fixture the only change is writing `content_.KeepModelText` instead of the global, both in `SetUp` and in the test that turns it off before reloading. A test should load the same file through two contexts side by side and check that only the keeping one fills `KeptText`.